When the transcoder records how much time a decoded audio frame covers, it counts only the frame's own samples and ignores the duration its packet was read to cover. An audio packet stretched up to a splice therefore leaves a gap in the decoded-time bookkeeping that does not really exist. Audio frames should cover at least their packet's duration, as video frames already do.

NoteDecoded rescales best_effort_timestamp to AV_TIME_BASE_Q and adds the interval from that time to time plus a span into decoded_time. Right now the span depends on codec type. For audio it is only nb_samples rescaled by sample_rate, or zero when the sample rate is unknown. For everything else it is the larger of the rescaled pkt_duration and NominalSpan. This means an audio packet whose duration was set to reach a splice point, which is probably done where packets are read, gets recorded short. It can also leave a hole between consecutive audio frames.

I want one rule for every stream type: the span is the larger of the packet's rescaled duration and the frame's own minimum. For audio the minimum is its sample count in time, or zero without a sample rate. For video and other streams it stays NominalSpan, so a field pair read as two packets still covers a whole frame. Only audio behaves differently after the change. One edge case: when pkt_duration is zero or unset, audio falls back to the sample count exactly as before. A test should decode an audio packet whose duration is longer than its samples and check that decoded_time covers the full packet duration. It should also check that video spans are unchanged.